The end-to-end station tests leave processes running. When CTest kills a test on time-out, or the test program crashes, the camera simulator and the station it started keep going in the background. With a faked clock, a signal the test sends to stop the station does not reach the station, so it can outlive the test even in a normal run. Nothing a test starts should survive the test program. Separately, this fixture builds its own copy of the station folder and settings file. It should use the same layout the other fixtures use, so they cannot drift apart.

Today `e2eStation` starts the camera simulator and `acquire_kiv` as plain `QProcess` objects. Its destructor does the cleanup, so the children are stopped only if the test program unwinds normally. A CTest time-out kills the test program with a signal, and a crash skips the destructor. In both cases the children are reparented and keep running, holding the temporary folder and possibly disturbing later tests. I want the kernel to end them: in the child, after the fork, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the child die with its parent. `QProcess::setChildProcessModifier` is the place to run that. I'll wrap it in a small helper that returns a configured `std::unique_ptr<QProcess>`, so both start paths use it the same way. The catch is that this is Linux-only. It also fires when the forking thread exits, not the whole process. Since the tests start processes from the main thread, that is probably fine.

The faked-clock path has a second problem. `startStation` runs `faketime -f <spec> acquire_kiv ...`, so the `QProcess` is the faketime wrapper, not the station. Any signal the test or the destructor sends goes to the wrapper, which dies alone and leaves the station orphaned. PDEATHSIG wouldn't help either, because the station's parent would be the wrapper, not the test program. So instead of the wrapper I'll start `acquire_kiv` directly and set `LD_PRELOAD` to the faketime library and `FAKETIME` to the spec in the environment we already build. That is what the faketime program does itself, minus the extra process. The library path has to come from the build as `KIV_FAKETIME_LIBRARY`, next to `KIV_BINARY_DIR`, so the CMake side needs a look. It should find `libfaketime` and fail clearly if it is missing. When `fakeTime` is empty, neither variable is set and the start is the same as before.

Folder setup is the other duplication. The constructor makes `cam_a/input`, `cam_a/control`, `cam_b/...`, `temp`, `3sec`, `sync` and `log` by hand and writes `acquire_kiv.set`. The bench code already has `makeStationFolder` with the same layout, and `stationFixture` and the golden test each have their own variant with different directory names. I'll move it into a shared support header and call it from here. I'll still create `par`, which only this fixture needs. The shared version encodes paths with `QFile::encodeName` instead of `toLocal8Bit`, which matters only for non-UTF-8 paths. `tempStationWrite` was unused, since the settings file was written with `m_dir.write`, so it can go.

What else changes: the other fixtures switch to the shared folder and transfer-file helpers, with `scriptedCamera` taking a camera number instead of a letter so it can find its directory. The bench file loses its private copies.

For tests, the existing end-to-end cases, both with and without a faked time, should still pass, which checks the preloaded clock really takes effect. Worth pinning down: after the test signals the station under faked time, the station process itself has exited. Also, killing the test program leaves no `acquire_kiv` or camera-sim children behind. One edge remains: if the parent dies between the fork and the `prctl` call, the child misses the signal. A `getppid` check could close that if it ever matters.